Some statements in the agreement test file are not laid out the way the project's clang-format style lays them out. The "34 characters" row in typedBankAccount_data and the ALTER TABLE call in accountsOfAnOlderCatalogueHoldAnIban are wrapped by hand. Running the formatter therefore changes the file, which adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter would wrap them. The "34 characters" QTest::newRow keeps the IBAN literal on the same line as the row name and moves the bank code and the expected result onto a continuation line. The PostgreSQL branch breaks the column-widening exec call before .arg. The other test files being reflowed alongside this one show that the formatter may put the stream chain on continuation lines after newRow. I apply those same layouts here rather than making up a third style by hand.

This is whitespace only. The row name, the IBAN literal, "380805" and 380805 stay as they are, and so do the SQL text and the loop over the two column clauses. No test needs to change. What counts is that the data rows and the assertions in these tests still compile and still check the same things, and that the formatter makes no further edits to this file.